The test that checks KeepGoing with a page timeout is flaky. It uses PageTimeout=1, and that limit is wall time. On a loaded machine an ordinary page's worker can take more than a second just to start, so a good page gets passed over too. The expected status, the merged output and the tooltip then fail. The test should still prove that a runaway page is skipped on its own, with the status in the warning colour and the reason in the tooltip, but it should do so reliably under load.

KeepGoingPassesOverPagesThatCannotBeRead writes three pages and configures KeepGoing=1 and PageTimeout=1. The first and third pages are trivial HTML and the second is test::SlowPage(). The test expects several results: the status "已完成100%，1页无法读取" in kWarningColour, a tooltip that starts with the slow page's path and "：无法读取，读取超过1秒", a merged a.txt holding only one and three, no 2.txt, and both settings persisted when the window closes. The timeout is measured as wall time per page. One second is so tight that a normal page's worker, started on a busy machine, can also exceed it. The count then becomes 2 and the merged text loses a page, so the failure comes from the environment and not from the code.

The least invasive fix is to raise the limit in the test to 3 seconds. I'm choosing that over changing how the timeout is measured, because wall time is the behaviour we want users to get. It also beats loosening the assertions, which would stop the test from checking that only the runaway page is skipped. Three seconds leaves ordinary pages plenty of margin. It relies on SlowPage running far longer than that. I should check test::SlowPage to confirm it really is unbounded or much longer than 3 s, or the slow page might finish in time. The cost is about two extra seconds of test time, which is acceptable.

Three places depend on the value. The tooltip reason embeds the number, so it becomes "读取超过3秒". The config check after close has to look for "PageTimeout=3". The comment above the test also needs rewriting. It should explain the wall-time reasoning behind 3 s, and it should drop the mention of a page "without rights", since the test only exercises the runaway case. All other assertions stay as they are.